The relay's monitor interface is written in terms of what the window shows, with calls like set status text, show header, add route and add traffic. It also turns each new route into display text on the receiving thread while it is still handling frames. The relay should instead report what happened: a status change, an appended status, a frame seen, its data, a new route, text going to the node. The view should decide how each report reads. The receive path should pass raw bytes and leave the wording to when the view looks, so frame handling does less work.

Today `Receiver` tells `m_monitor` what to display. `arrival` calls `appendStatusText` with the " Len=" count. `frameSeen` calls `showFrameData`, either with the single frame's data or with all of `m_arrivalData` joined when the status was replaced mid-arrival. After that it calls `showHeader` and `addTraffic`, and for a route that is new and under `kMaxRoutes` it calls `addRoute(fromSingleByte(route))`. `otherFrame`, `receiveFailed` and `fail` call `setStatusText`. So the receiver speaks in widget verbs. For routes it also pays for a single-byte-to-QString conversion on its own thread, even though the feed behind the interface only stores the route until the view takes it.

The monitor interface is being reshaped around reports. The feed now implements `statusChanged`, `statusAppended`, `healthChanged` and `sendProgress` as a LinkObserver, plus `frameSeen`, `frameData`, `routeSeen` and the text-to-node and text-to-user reports as a Monitor. Its `take()` swaps the stored routes out under the lock and runs `fromSingleByte` on them after the lock is released, the same way it already handles traffic and sent rows. That means `routeSeen` has to receive the raw `QByteArray`, and the receiver must stop converting. I could keep the old names as thin wrappers, but then two vocabularies would sit on one interface. The status calls would also be duplicated against the LinkObserver ones, which carry the same meaning.

In this file the work is mostly renaming the calls, plus passing `route` as bytes. The order of steps stays as it is. `step = Step::ShowHeader` still comes before the header report, `Step::AddRoute` wraps the route insert and report, and `Step::ShowTraffic` wraps the node-text report. The `m_statusReplaced` handling around the frame-data call and in `fail` also stays. `otherFrame` still builds its "****** DataKind = " text from `fromSingleByte(m_converted)` on this thread. That is fine, since status text is a QString anyway. I still need to confirm that the feed's `frameData` keeps the old clear-unless-append behaviour. The receiver relies on it to rebuild the whole arrival's data after a replaced status.

Other code has to follow. The Monitor header declares the new virtuals. MonitorFeed drops `setConnectedCall`, `setKickVisible` and `setLinkColour` in favour of slot and health state. The gui tests call `textToNode`, `textToUser` and `routeSeen` with bytes. Any other Monitor implementation, such as a test double that records calls, probably needs the same renames, and I need to search for those. Whoever used to report link colour and kick visibility now reports health, and I need to check that code too.

Tests should pin down several things. A route passed as bytes must still appear in the routes list with its text unchanged, and only the first time it is seen. Traffic rows must still read "FROM :K -> text". An arrival's length must still be appended after the frame data. After an error replaces the status, the next frame of the same arrival must show all of that arrival's data again. The window test also covers health: after a failure and then a manual retry between two looks, the window must be yellow and the Kick action hidden.